Comparing two rule files recorded in different units is implemented twice: the command-line compare and the in-app compare each carry their own copy of reading a file's units and converting its rules. The copies have already drifted. Both should behave the same.

Today the command-line compare and the document's compare each have a private UnitsOf that reads @Unit and @AngularUnit from the canonical settings. Each also has its own loop that calls UpdateRule on every CVtrRule whose units differ from the target, writes the record to a scratch file, reads it back, and re-appends raw rules that droppedRules left out. The copies differ in small ways. The CLI copy moves out into raw without resetting it. It returns early when record.units already matches, and it uses an unordered_map where the other uses a set. The error texts also differ ("other file's units" versus "this document's units").

I'll move both pieces next to CompareRuleFiles as shared functions. The header then needs RuleUnits.h and a forward declaration of CVTRFileDetails. The shared converter takes the scratch path as a QString, because the CLI builds one from a QTemporaryDir and the document passes a path. It reports how many rules stayed unconverted, so the CLI can keep its stderr warning and the document can ignore it. It resets out after moving it, keeps the early return for matching units, and leaves releasing the record's rules to the caller. The document path will then return the "other file's units" message.

Tests should pin down that a dropped rule is counted and kept as read, and that matching units leave out untouched.